The web page's machine can only ever use an offline network port, so programs that talk to the network get nothing in the browser. The page should be able to switch to a real network route when one is chosen and switch back off. Data that arrives over that route should reach the running program.

Right now PageCore holds only an OfflineNetworkPort, and the session's network is always that. I want the page to own a socket alongside it. UseSocket(on) should record whether the socket is active, reset the socket with a reason ("the socket's route changed" or "the socket is off"), and point the session at either the socket or offline_ through SetNetwork. The reset on every toggle matters: I don't want a half-read chunk or stale state from an old route to leak into a new one. Keeping offline_ as the fallback, rather than nulling the network, means the session always has a device.

Arriving chunks come in from the page tagged with a use number. The socket decides whether the chunk belongs to the current use. If so, it yields the first byte, and I write it into NetDataCell. PageSocket lives in its own header in web/core. A test should pin down that a chunk for a stale use writes nothing, and that toggling resets the socket and swaps the session's port.